When a filter hides every data row, the grid adds one empty placeholder row so that the fixed rows stay fixed and the footers stay footers. If the user then inserts a row while that filter is on and afterwards switches the filter off, the wrong row disappears. The inserted row can be lost, or the placeholder can be left behind. Switching the filter off should remove exactly the row the filter added and nothing else. Rows inserted before or after the placeholder in the meantime must stay, with their contents intact.

Today FFilterPlaceholder is only a bool. When the filter goes off, FilterActiveChanged tries to find the placeholder again. It does this only when exactly one normal row is displayed between the fixed rows and the footers, and it takes RemapRowInv(G.fixedRows()) as that row. After the user inserts a row, two normal rows are displayed, so the placeholder is not removed at all. Even with one row, the guess says nothing about which row the filter created. The flag records that a placeholder exists, not where it is.

I will store the placeholder's real index instead, with -1 meaning none. For the inserted empty row that is RemapRowInv(at), and for the store-kept row it is the last normal row's real index. The grid's structural changes then have to carry the index along. On row insertion in ChangeStructure, an index at or after the insert point shifts by the count. On removal it needs adjusting too, and probably dropping if the row itself goes. So the sorting class exposes the int by reference, and FilterDropped resets it to -1.

When the filter goes off, I read the index and clear it before UnHideRowsAll, then remove that row only if it is still within RowCount. Restoring the fixed rows stays as it is. A test should use a floating footer and a filter that matches nothing, insert a filled row both before and after the placeholder, switch the filter off, and check that the original rows plus the new one remain in order with no extra empty row.